Passwords currently match whatever the letter case. Logging in and confirming a new password in the password dialog both ignore case, so "NUEVA2" and "nueva2" count as the same. Passwords should be compared exactly, so that each one is kept and checked as it was typed.

Right now `passwordDialogChangesAndClears` relies on case folding. After one wrong confirmation it types "NUEVA2" in `EdConfirm`, expects "La nueva contraseña ha sido guardada", and then logs user 2 in with "nueva2". That only passes because `CheckPasswordChange` and `Login` ignore case. The new password typed earlier in the dialog is probably "Nueva2", since that is the form that should now be accepted. Once comparison is exact, the upper-case confirmation has to give "La contraseña no coincide" again, and only "Nueva2" should store.

I am changing this test together with the users rules, the login tests in the menu form, and the store format, because the stored form changes as well. In this test I want to pin down several things. A confirmation that differs only in case is refused. An exact one saves. Login with "Nueva2" succeeds and "nueva2" fails. Users 1 and 0 keep "uno1" and "vieja". The `hasPassword(2)` check after the first mismatch stays as it is.